When a logo is picked or removed in the logo picker, only the onboarding project step animates it, and it does so by moving the picker's whole tile: the tinted background, the outline and the emoji grow and fade along with the logo. The step also has to find the tile by its accessible name to do this. The picker itself should own this animation so every screen that uses it gets it. Only the logo image should grow in or shrink away, while the tile and its outline stay where they are. Loading a logo from code should not animate.

Today the picker's `Tile` does all the drawing. It fills the rounded square, decodes `m_logo` with `QImage::fromData` on every paint, and draws the image clipped to the shape. When there is no decodable image it draws the emoji instead, and then it draws the outline. The picker has no motion of its own. `ProjectStepView::moveLogo` listens to `logoChanged` and looks for the child whose accessible name is "Logo". On a new logo it grabs that tile and runs `enterWithSpring` on it with a start of `{0, 0, 0.8}`. On removal it plays the grabbed picture out with `leaveAsPicture`. So the animated object is the entire tile, its outline and background included, and only that one screen gets any motion.

The root issue is that the logo is not a separate widget. Nothing can be moved except the tile. My plan is to split the logo off into a small child widget, `LogoPickerImage`, laid over the whole tile. It is transparent to the mouse, so clicks still reach `Tile::mouseReleaseEvent`, and it has no system background, so grabbing it gives a picture of the logo alone. It clips to the rounded square, inset the same way the outline is drawn (more while a file is being dragged over), so the logo stays inside the outline drawn beneath it. The tile and the overlay must agree exactly on centre and drag-over scale. I will pull the translate, the 1.04 scale and the square into one helper that both paint events call, rather than keeping two copies in step.

Both widgets need the decoded image, so I will keep it once in `m_logoImage` and stop decoding on every paint. In `readFile` the decode joins the other colour work that already runs off the main thread, carried back in `LogoPickerColors`. `setLogo` decodes in place. The tile now tests `image->isNull()` to choose the emoji. That also covers bytes that fail to decode, as before.

For the motion itself, `readFile` calls `refresh` and then `enterWithSpring` on the overlay, using the same 0.8 start and `Spring::gentle` the step used. `removeLogo` first settles any running motion. It grabs the overlay only if there is a logo and the overlay is visible, then clears the state and refreshes, so the tile shows its empty state at once. Last, it hands the picture to `leaveAsPicture` over the tile with `Spring::app`. When there is nothing to grab, the pixmap is null; I still need to check how `leaveAsPicture` handles a null pixmap. `setLogo` is the programmatic path. It settles the overlay and does not animate, so loading a saved project does not play an entrance. `refresh` must now update the overlay as well as the tile.

Elsewhere, `ProjectStepView` loses `moveLogo`, the tile lookup by accessible name and `m_logoPicture`. Its `logoChanged` handler then only stores the data. Otherwise both places would animate and the step would keep grabbing the whole tile. The header and field-well tidy-ups in other files are unrelated.

A test should pin down four things. Choosing a file starts an enter motion on the overlay, not on the tile. Removing a logo leaves a picture parented to the tile while the tile already paints the emoji. `setLogo` starts no motion. Clicking the tile still opens the file chooser through the overlay. I would also check that a logo that cannot be decoded still shows the emoji, and that the drag-over scale stays the same for tile and logo.